In an online match, the Use Item hint under each fighter names the key from that slot's local bindings. When this machine joins, it plays the second side with its P1 keys, yet the hint on that side shows P2's key, which is wrong. The host's side is played on another machine, yet it still shows one of our local keys. I want the hint on our own side to name the key we actually press, and the far side to show no key. Back in the rooms, each side should again name its own player's key.

Today the hud fills each side's Use Item text from that same slot's bindings. `useKeyOf(player)` reads `player.input.bindings`. `updateUseKeyTexts` loops over both sides and skips a side only when a set key already matches the one shown. Offline this is right. Online, `showWorld` keeps the local bindings in both slots. The joining machine plays side 1 with its P1 keys, so its hint names P2's Use Item key. Side 0 is the host's, played remotely, so it names a local key that means nothing there.

The cause is that the hud assumes the player on a side also owns its bindings. My fix is to keep, per side in the `Hud`, which player's bindings name its key, with -1 meaning no key is shown. The default is {0, 1}, so offline behaviour stays the same. `useKeyOf` gains a second argument for the bindings. Keyboard or controller mode still comes from the side's own player, because that is how the fighter is shown as playing. I could instead copy P1's bindings into slot 1 while online, but `showWorld` deliberately restores the kept bindings, and the test checks that the bindings stay the players' own. Touching them for the sake of a label would fight that design.

The edge case is the unset key. The current skip check treats an unset `shown` as "needs refresh", and it would compare stale codes. The new check has to skip when both entries are unset. It still has to write an empty string once when a side goes from a key to nothing, and refresh again when it comes back. `ShownKey{}` should be unset by default. That needs a look in the header, since the old code sets `key.set = true` explicitly.

Elsewhere, the online scene sets the mapping when it enters a fight. It puts 0 on its own side, which is side 0 for a host and side 1 for a joiner, and -1 on the other side. Every path back to the hub must restore {0, 1}. Both `returnToHub` calls in `OnlineScene`, the timed one and the immediate one when nothing was shown, go through a small helper that resets the mapping first.

The existing test had the scene host and opened the other match to join. I'll flip it so the scene joins and the other match hosts, and the script then plays side 0. The joiner is the interesting case, because the P1 key lands on side 1. While playing, the test should check that side 1's text equals P1's Use Item key name and side 0's text is empty. It should also keep the check that bindings are unchanged. After the other side leaves and the scene is back in the rooms, a `hudUpdate` should show side 0 naming P1's key again.